When two instances of the program run under one user, each one keeps its own copy of the recent projects and recent files lists. Whichever saves last overwrites the stored list, so the projects and documents the other instance opened are lost. Saving should keep the other instance's entries no matter which one saves first. Only this instance's openings and removals should be applied, in the order they happened. After a save, the list should show what the store actually holds.

Today `Load` reads `m_keyPrefix` plus a number from `m_section` through `GetProfileString` and stops at the first empty value. `Save` then writes every one of the `m_max` places from `m_entries`, so the save is a snapshot of the whole list. If instance A and instance B both load the same store and each adds an entry, the later save replaces the earlier one. The test I want pins this down. "old.pm2" is stored first. A adds "a.pm2" and "LED.c", B adds "b.pm2" and "Timer.c". In both save orders the projects list must read last-saved, then the other, then "old.pm2", and the files list must hold both documents in the matching order.

My plan is for `RecentProjects` to record each `Add` and `Remove` as an (opened, path) pair in `m_edits`. `Save` then replays those pairs through the store's list operations, `AddToList` and `RemoveFromList`. The store describes the list with a `SettingsListForm`: the key under `ProfileRoot()`, the prefix, a first index of 1, `m_max`, and `everyPlace`, so that unused places are still written as "". This matters because the store says it replays these edits against what is on disk when it saves. That is the reason I don't just reload and merge inside `Save`: a merge done at that point could still race with the other instance's file write. Because of this, `Save` stops being const. `Add` should not log a removal when it moves an entry to the top, so the case-insensitive erase needs to become a private `Erase` that does not touch `m_edits`. Empty paths are ignored in both `Add` and `Remove`. `Load` clears `m_edits`. `Save` also clears them and then re-reads the list, so `m_entries` reflects the merged result.